The command-line tool can measure a session and print the results as JSON, or render the shapes into a BMP. It cannot produce the picture that the application's Save command writes, which is the session's picture with its measurements burned in, as BMP or JPEG. Scripts and regression checks need that output without opening the GUI. I want `marnelo-cli measure SESSION.json --save OUT.bmp|OUT.jpg` to print the usual measurement JSON and also write that saved picture. The usage text should describe the new option.

Today main decides between a plain QCoreApplication and an offscreen QGuiApplication by checking only whether the first argument is "render". Measuring is accepted only when there are exactly three arguments and the second is "measure". RunMeasureSession takes just the session JSON and the folder. The header now gives RunMeasureSession an optional savePath that defaults to an empty QString and says the save needs a QGuiApplication. Burning the shapes into the picture draws labels, and labels need fonts. So main must choose the GUI application whenever a save is asked for, not only for render.

The application is created before the QStringList of arguments exists, so I decide from raw argv. Save counts only when argc is exactly 5 and argv[3] is "--save", and that reads argv[3] only when it exists. I also loosen the measure test. It now means argument 1 is "measure" together with either three arguments, or five arguments with "--save" in position 3. I use arguments.value(1) so a call with only one argument doesn't index out of range. I pass arguments.value(4) to RunMeasureSession. In the three-argument case that returns an empty string, which matches the default and keeps plain measure as it is. Anything else, such as "--save" with no path, a misplaced flag or extra arguments, still prints the usage to stderr and returns kBadInput. Render is unchanged. I reword the comment so it covers both cases that need fonts. I extend kUsage with the optional flag and a short line about what it writes.

Tests should pin down several cases. Plain measure output must be unchanged. Measure with --save must still print the JSON and also write a file, and the BMP and JPEG extensions should probably both be tried. Four arguments, a wrong flag name and six arguments should all give exit status 2 with the usage text.